The page command test fixtures for Insert, Join and Reverse each carry their own copy of the save-check-and-read-text helper. The Insert test also spells out the "press OK, see the dialog refuse, then escape" script inline. I want these shared in the common page-command test base, so new command tests reuse them rather than copying them again.

Each of InsertCmd, JoinCmd and ReverseCmd defines a Saved helper. It writes the document to a file in dir, expects QpdfCheck to return 0, and returns PdfToText. The versions differ only in whether the file name is a parameter: JoinCmd hardcodes "out.pdf". I'll move one Saved into PageCmdTest with name defaulting to "out.pdf", so Join's calls compile unchanged and Insert/Reverse keep passing names. I also need to include support/HostPdf.h in the shared header so SavePdf, QpdfCheck and PdfToText resolve there.

The OK-refusal sequence in InsertCmd goes into a static OkRefused(def, params). It scripts Return, records whether Front() is still non-null, presses Escape, expects def.UI to return false, and returns the recorded flag. Keeping EXPECT_FALSE inside means callers only assert the flag. Tests still pin down that the dialog stays open and that the error text is the expected one, for example "No usable page size was chosen."